The BGEN writer and reader code carries duplication and dead weight. Adding a GEN line and adding a ready-made variant block repeat the same queueing and batch-flush logic. The line reader also exposes a bits-per-probability accessor that nothing needs. This is a cleanup: behaviour should stay the same, with one place to maintain batching.

Today `add_line` and `add_block` in `bgen_writer` each push an entry onto `lines_`, append the text to `pending_`, and repeat the same flush test. That test flushes when the pending bytes reach 4 MiB per thread or the entry count reaches 4096 per thread. The only difference is the block tag: lines leave it at its default, and blocks store 1 or 2 depending on `has_chromosome`. Having two copies of the threshold invites drift. So I fold both into one private `queue(text, block)` that takes the tag explicitly, and make the public calls thin inline forwarders passing 0, 1 or 2. I keep the two public names because callers read better with them than with a magic integer.

Line 0 has to mean the same thing as before. That depends on the default of `pending_line::block`, which I should check is 0. I also drop `bgen_line_reader::bits()`, since I expect no caller uses it; a build will confirm that. A test should mix lines and blocks and check that the output and batch boundaries are unchanged.